The per-frame update is slower than it should be on large boards. Each frame, propagation walks every segment and its nodes. The draw list is also built fresh as a new vector on every call. Frame time should drop on big mixed boards and on the largest official levels, with behaviour unchanged.

Right now Segment keeps its nodes in a std::vector<IONode*>. Reading a segment's nodes during propagation therefore goes through a separately allocated heap block, on top of the table pointer, level, and evalStamp that sit at the front of the object. The comment in the header already says the hot fields come first, but nothing makes them share a cache line. I want to replace the vector with a NodeList type and mark Segment alignas(64). That way the table pointer, level, node list and stamp land on one line.

Iteration has to keep working as before, because code like addSegment and buildNodeIndex loops over s->nodes in range-for. I still need to look over every other use of nodes: push_back, size, indexing and erase all have to behave the same on NodeList. Over-aligned types need aligned new, which C++17 provides, but any custom allocator or pool used for segments needs checking.

Alongside this, drawList will return a reference to a buffer the level keeps, so it stops allocating every frame. Node lookup also moves to a table indexed by id when ids are dense.

Tests should pin down a few things. Segments with no nodes and with many nodes must iterate correctly. Node lookup must still keep the first node with a given id. Draw order must be unchanged. The frame benchmarks, the mixed board and the largest official level, should measure the gain.